Numbers read from settings and command text are parsed more strictly than the platform's usual integer conversion. Text like " 12", with a leading blank, is rejected today and treated as an error. Such values should be accepted the same way the rest of the program reads integers.

Today ToInteger drops one leading '+' and then runs std::from_chars into a 32-bit value. It accepts the text only if the whole string is consumed. Any leading blank therefore fails, and so does an empty string or a value that overflows. The comment calls this deliberate, but it does not match how the rest of the program converts integers. The activity parsing elsewhere is also moving to StrToInt, for example so that "R 3" reads as table 3. I want every decimal read to go through the same StrToInt from value_conversions and map its EConvertError to std::nullopt. That is better than patching from_chars to skip blanks myself, because the rules will then match exactly, including sign handling and range.

The <charconv> include goes away, and the convert_error and value_conversions headers come in. IntegerOrError keeps its behaviour of raising the given error number on nullopt. It is worth checking that StrToInt's result fits std::int32_t the same way. Tests should cover a leading blank being accepted, trailing text and the empty string being rejected, and signed values.